In the Save File dialog, the text of the file-name label (Label2) can be clipped. The dialog's layout was drawn for a small classic font, and with today's default font the label's text can be wider than the room its control gives it. The dialog should pick a font that lets the whole label show. The main window already does this for its own fixed texts.

The Save File dialog builds each control in `placed` at a fixed pixel rectangle converted from twips, then keeps the application font. The main window has the same problem and solves it: it gathers each label's text with its contentsRect width and asks `main_window::fittingFont` for a font that fits them, with a floor of `kSmallestPoints`. That helper lives under the main-window UI, so frmSave can't cleanly reach it. I'm moving it to platform as `platform::fittingFont` with `platform::TextSpace`. The smallest-size floor probably moves inside it, since Form1 no longer passes one. Form1 then switches to the new header. The dialog calls it after `createControls`, passing Label2's text and width.

While I'm here, both places repeat `twips::toPixels(x, y, w, h)` on a QRect. Form1 even has its own local `toPixels` wrapper. Both will use a QRect overload of `twips::toPixels` instead. The existing geometry test also switches to that overload. A new test should pin down that Label2's text advance, measured with the label's own font, fits within its contentsRect width.